The file system API passes a single file around as a .ddc image: a tag, a directory entry and a fixed-size buffer with the data at an offset. Storing a file also takes its entry separately from its data. This layout leaks into every caller, and callers cannot tell how much real data a file has. Extracting and storing should work on one file value that holds the entry and exactly the file's data bytes. The .ddc container format should not be needed for either.

Today extractFile fills a FileBuffer laid out as a .ddc image. It writes DDC_TAG at the start, copies the raw directory slot to DDC_ENTRY_OFFSET, zeroes the rest, and copies chain blocks from DDC_DATA_OFFSET onward. storeNewFile takes a separate DirEntry& and reads block k from byte k*BLOCK_SIZE of the buffer. So the file system depends on ddc_image.h. The entry is held twice in the extract path, and the fixed buffer hides the real data length. The readers in the tests also take a file as an entry plus a FileBuffer, so they and the file system should use the same CardFile.

extractFile will set file.entry from readSlot and clear file.data after the slot check and before the chain checks. A file with more than USER_BLOCK_COUNT blocks, or an incomplete chain, then comes back with its entry and no data. A bad slot returns before anything is touched, so the file keeps whatever it held. On success the data comes from the walked blocks in chain order. storeNewFile writes into file.entry, so firstBlock lands there. Data can now be shorter than sizeInBlocks blocks, or end partway through a block. A helper that copies block k and zero-fills past the end of the data keeps those writes inside the vector.

Every caller of both functions and the test helpers must move to CardFile. Tests should pin down several cases: the entry and empty data on a damaged chain, an unchanged file on a bad slot, data size equal to the chain blocks times BLOCK_SIZE, and zero padding when the stored data is short.